Configuration switches are read by raw position numbers. Each source file defines its own local constant for them, so the redeal sound's position 183 is declared in more than one place, and nothing ties a number to the setting it stands for. Every configuration read should name its setting from one shared definition, so the copies cannot drift apart and a wrong position number becomes easier to spot.

In this file, TransferCompletedRun checks a file-local kCfgSoundRedeal, set to 183, twice: once before it plays "Redeal" and once before it stops the sound after moving the completed run. The redeal code declares the same 183 separately, alongside other copied positions. A typo in one copy would quietly make one place read a different setting. The plan is to drop the local constant and read cfg::kSoundRedeal, the same shared name the redeal code moves to. Keeping the number in this file as an alias would leave two sources of truth, so I am not doing that.

Nothing else changes here. Both checks must keep using the same field, so the sound still stops whenever it was started. The move logic and the choice of destination stay as they are. A test should confirm that cfg::kSoundRedeal maps to position 183, and that turning the switch off means completing a run neither plays nor stops a sound.